A window may hold Qt widgets of its own, such as a web view, inside its widget. Today these do not fit the window focus model. Clicking into such a widget does not make its window the focus window, so the previous focus window keeps the focus and no WM_KILLFOCUS or WM_SETFOCUS messages are sent. Giving the window focus also pulls the keyboard away from the inner widget. The wanted behaviour: the hosted widget gets the keys first, and the keys it does not use still reach the window the usual way.

Right now CWnd::SetFocus calls m_widget->setFocus after sending WM_KILLFOCUS to the previous window, unless that window moved the focus elsewhere or there is no widget. If a child widget inside the window's widget has the Qt keyboard, this takes it away. CWnd::ClearFocus clears only previous->m_widget, so a hosted widget holding the keys keeps them. Nothing watches Qt's own focus moves either. A click that gives the keys to a QLineEdit or web view leaves s_focus where it was, so the window model and Qt no longer agree about who has the keyboard.

I'll add a helper that finds the window hosting a widget: the nearest window around a widget that is not itself a CWndWidget. I'll connect to QApplication::focusChanged and call host->SetFocus() when the widget that now has the keys has a host other than s_focus. That keeps the normal kill/set sequence instead of copying it. SetFocus then has to leave the Qt focus alone when the current focus widget is hosted by this window, or it would undo the click. ClearFocus should clear the focus widget only if it is the window's own widget or one that window hosts. The activation watcher becomes a general application watcher, so CreateEx changes its call, and the header comment on Widget() describes the new behaviour. Keys the hosted widget ignores should probably still reach the window through the existing pre-translation and dispatch path, and the test needs to show that they do.

The test should pin down several things. A mouse-reason focus into a QLineEdit inside a RecordingWnd makes that host the focus window, with exactly one WM_KILLFOCUS to the old window and one WM_SETFOCUS to the host. Typed characters the widget uses produce no WM_KEYDOWN or WM_CHAR. Escape, which the line edit ignores, arrives as a key-down and is pre-translated. host.SetFocus() leaves the page focused. ClearFocus removes its focus, and the host gets only one WM_KILLFOCUS.